When a contacts book file is too large to open, the error message says only "il est trop grand", which reads as if the address book itself (its number of entries) were too big. The message should state plainly that the file is too large.

The test fichierEnormeRefuse feeds ChargeCorrespondants a file of 2 147 483 648 bytes. It checks that loading fails, that peak memory grows by less than 64 MB, and that the error text matches exactly. Today that text ends with "il est trop grand (… octets, pour … au plus)". The subject "il" grammatically refers to the carnet d'adresses. A user could take that to mean there are too many contacts, when the check is really a byte limit on the file on disk. Replacing the pronoun with "le fichier est trop grand" fixes this and keeps the byte counts, with their non-breaking-space thousands separators, exactly as they are.

The string that builds this message lives in the loading code, probably next to the size check in ChargeCorrespondants, and it needs the same wording change. Any translations or other places that reuse that phrase still need a look. The test should keep pinning the full message, including the native path from FichierCorrespondants and the exact limit of 1 790 591 019 bytes, so the wording cannot drift again unnoticed.